Several window callbacks, including the parameter-availability ones (CB_CheckParaID, CB_DisableIfOffline and CB_DisableIfOfflineAndCheckGlobalManualMode), are moving to an explicit per-call context as their first argument, so they stop depending on hidden state. The availability tests call these callbacks directly with only a widget, an event and user data. They need to invoke the callbacks the way the window system does. Otherwise they stop building, or they test a path that production never takes.

Right now the availability test calls the callbacks by hand. It passes the widget, a null event and an empty GwUD, then checks the return value and the widgets' enabled state. For CB_CheckParaID the return is 1, and CB_DisableIfOffline is checked the same way. CB_DisableIfOfflineAndCheckGlobalManualMode is called with its result ignored, and only "Hand" being enabled is checked, which should equal manual && online. The header declarations now take a WindowCallContext& before the widget. That is what gives the callbacks their call state, so the device can be found from the call and not from somewhere implicit. The old direct calls no longer match those signatures.

One fix would be to build a context object inline in every test before each call. That would spread knowledge of how a context is put together across many test files: this one, the Pesco extras, user-level, motor ident, bit window and tuning waits tests. It would also drift from whatever the real dispatcher does. I would rather go through the dispatch header's helper, which is templated on the callback. It sets up the context the same way a real window call does and forwards widget, event and user data unchanged, so each call site changes only in its wrapper.

The assertions should stay exactly as they are. The same return values (1 here, and 0 or 1 elsewhere), the same enabled/disabled outcomes across user levels and online state, and the manual-mode combinations still have to hold. The helper must pass the callback's return value through untouched, and it must still work when a caller discards that value.